When the media cache can't create the folder for a copy, the message only says the folder couldn't be created. It gives no system reason such as a full disk, read-only volume or "Not a directory", and it has no short cause for the summary line. Please give this failure the OS reason and a short cause that groups with ordinary write failures. Then a full or read-only disk reads as one line no matter how far each copy got. Also trim the short cause for unreadable sources so it states just the system error.

Right now MediaCache::perform calls QDir().mkpath on m_root plus the folder. If that fails it returns a Failure with a single message, "The folder for the copy of … couldn't be created." mkpath only returns a bool, so no errno reaches the message and there is no short cause beside it. The other failures already carry both parts, as unreadable and unwritable show. So a summary that groups copies by cause has nothing useful for this case.

I'll call a folder-making helper that returns the system error as an int, zero meaning success, and build the Failure from that. The helper is Folders::make in the platform layer; I still need to check it exists there and returns errno that way. The new folderNotMade helper puts the system text after the long message. Its short cause is deliberately "couldn't be written: …", the same as unwritable. On a full or read-only disk, some copies fail at the folder and others mid-write, and they should fold into one line. While I'm here, I'll cut unreadable's short cause down to "couldn't be made: %1". Repeating "the file couldn't be opened" only adds noise to the grouped line.

For a test, the existing "changed after planning" table can take another row. It removes the Files folder under the cache root and puts a regular file in its place, so folder creation fails with "Not a directory". The row checks both the full message and the "couldn't be written" cause, and that nothing is left or recorded. The "vanished" row's expected cause changes to the shorter wording.